When someone says no at the signature warning for an unsigned or badly signed extension, the error output reads as if the signatures caused the failure. It should instead say plainly that the install was declined at the warning about its signatures. That way the person's own choice is named as the cause.

The end-to-end test SignaturesAreJudgedAndWhatWasFoundIsShown runs each signature case. For the cases that ask, it checks that the error output says "not installed" and that the output shows what was found along with "Install it anyway? [y/N]". Nothing in this test checks that the message gives the person's refusal as the reason. Today's wording probably points at the signatures themselves, which misleads the person who just said no.

The install path's message when the person answers no at the signature prompt needs to change. This is likely a new wording in the code that handles the answer, not a new error type. In the asked branch, I want the test to also require "was declined at the warning about its signatures" in errorOutput, and to keep the existing checks. The messages test elsewhere pins the full sentence and rules out the old "signatures of" phrasing. Here I only pin the part that names the cause, so the test still holds for every case in the table, whatever the extension's name.